Two things about text columns need to improve. First, when a file is read again after only a few rows changed, the new column takes as much memory as the first reading. Chunks whose cells did not change should be shared with the earlier column, and one inserted row should not shift every chunk after it. Second, text search should treat an accent stored apart from its letter (a combining mark) as the same text as the precomposed letter. This has to stay cheap for the common case, where text is already in Unicode normal form C.

Today the builder's `append` fills an open chunk and seals it when it reaches `kChunkCells` cells or `kChunkBytes` bytes. Sealing shrinks the buffers and pushes the chunk. Nothing records anything about the chunk, and nothing compares it with a column read before. Chunks are cut purely by count, so a row inserted near the top of a file moves every later cut. Even with some way to find equal chunks, almost none would line up after such an edit. `TextColumn::insert` and `rebuilt` also make chunks directly, outside the builder.

For sharing I plan two pieces. `append` gets an optional `boundary` flag from the caller, meaning "a good place to start a chunk". Placing cuts by row id keeps two readings aligned where their rows agree. I honour a boundary only once the open chunk holds `kBoundaryCells` (1024) cells, so sparse row ids cannot split the column into tiny chunks. Which caller passes the flag, probably the reader, still needs a look. The builder also gets `reuse(earlier)`, which loads the earlier column's chunks into an `unordered_multimap` keyed by a digest. On seal, any chunk whose digest and full cells (`ends` and `bytes`, via `sameCells`) match is replaced by the earlier shared pointer. The `sealed_` callback and `chunks_` then receive the shared one. `finish` clears the map so old chunks are not held longer than needed.

The digest hashes only the `ends` array as raw bytes, mixed with the byte count. It does not hash the text itself. That keeps sealing cheap. Collisions are harmless because the full comparison decides, and a multimap keeps every candidate with the same digest.

For normalization, each chunk records whether all its texts are already in NFC. A search can then take those bytes as they are and normalize only the rare chunk that needs it. The quick test is the largest byte of the text. Below 0xC4, UTF-8 can encode only characters up to U+00FF. Combining marks start far above that, so such text is NFC regardless of content. I compute the maximum with SSE2's `_mm_max_epu8` over 16-byte blocks, with a scalar tail and a scalar-only path when SSE2 is absent. Only a chunk that fails the byte test walks its cells through `isNfc`, which compares the QString with its own NFC form. I also expose `toNfc` so the search text can be brought into the same form, and it returns the input unchanged on the fast path.

The edge case I worry about most is `nfc` defaulting to true. A chunk created without sealing would claim NFC wrongly and make searches miss hits. So every place that makes a chunk must call `seal`: the builder, the single-cell column in `insert`, both halves when `insert` splits a grown chunk, and `rebuilt`. The builder seals after `shrink_to_fit`, so the digest sees final contents. A reused earlier chunk has equal cells, so its flag and digest are already right.

Tests should pin down several things. Reading the same cells twice with `reuse` yields the very same chunk pointers. Changing one row, with boundaries by row id, leaves the other chunks shared. A boundary before 1024 cells does not cut a chunk. `nfc` is false when a chunk holds a letter followed by U+0301, both after building and after an insert split. `isNfc` and `toNfc` should also be checked on texts of at least 16 bytes, so the SIMD loop runs, and on shorter ones that use only the tail. The search test that mixes a combining acute into its alphabet and compares against normalized QStrings covers the end-to-end behaviour.